In the KDV report, when prices include tax, each rate's only amount column is the gross line total. So 695,00 TL of 10 % lines looks like a matrah of 695,00 when it is really 631,80. The report should give a true matrah per rate, also in the JSON as `net_total`, and keep `base_total` as it is. Summed with the tax, the matrah should agree with the order totals to the kuruş.

Today `GetTaxBreakdown` takes the database lock. It returns the day cache's figures when `days_` covers the range, and otherwise computes tax per line in integer kuruş in SQL, by the same rule as `lineTax`. Each row carries `baseTotal`, which is the lines' own total, and `taxTotal`. With tax-inclusive prices that base is gross, so nothing in the row is the net amount the tax office calls matrah.

I could add the net figure in the SQL, but the cached path would then need the same change. Instead I move the current body into a helper that the header declares, and `GetTaxBreakdown` fills `netTotal` from its result. The net is `baseTotal - taxTotal` when prices include tax, and `baseTotal` otherwise. Tax is already integer per line, so the difference equals the sum of each line's own net exactly, with no separate rounding. The header comment should say what base and net mean. `TaxBreakdownRow` probably needs the new field, and `toJSON` has to emit it. Tests should check that each rate's net matches the per-line nets and that net plus tax equals the grand total. They should also pin the desk's example: 69500 gross gives 63180 net and 6320 tax.